The motion-cache fuzzer still stamps each file it builds with a plain XXH3 of the whole payload. The cache's checksum is changing, so every fuzzed file would fail its checksum check and never reach the parser. The fuzzer's checksum has to follow the cache's own.

The fuzzer takes a fixture header and the fuzzed payload. It writes the payload size at CMotionCache::Header::kPayloadSize and writes XXH3_64bits of the payload at kChecksum. That matched the cache while CMotionCache::Checksum was a single XXH3 over the bytes. Now Checksum hashes each half of the payload separately and then hashes the two results together, so that ChecksumOnTwoThreads can split the work. A plain XXH3 no longer matches, so Load would probably reject nearly every input at the checksum and the fuzzer would stop covering the payload parsing behind it.

Rather than copy the split-and-combine scheme into the fuzzer, I call CMotionCache::Checksum(data, size) directly. That way the fuzzer cannot drift from the format again, and the xxhash include can go. I keep the two-argument overload, which picks vector or scalar at runtime. Both paths should give the same value, but that still needs a check. An empty or odd-sized payload splits fine, because the halves are n/2 and n - n/2.